When a window description has a bad value, the error box names only the description's full path on a line of its own, followed by the message. Nothing says which line of the file is at fault. Authors of large description files must hunt for the culprit. Errors should point at the offending line, in the same "file:line: " form the collection check uses for its problems. The file should be named the way the collection names it. A bad value in a popup menu's keys should be reported like this as well, and should stop that menu's building rather than escape.

Today ReportError prefixes fileName_ and "\r\n" to the message. The anchor handler inside SetProperty builds the same prefix by hand from stract.fileName(). ApplyMenuKeys loops over the menu section's keys and calls each row's apply. It catches no ConversionError and returns void, so a bad number in a menu key is not reported there. BuildMenu cannot tell that anything went wrong.

The message layer is gaining a nestable place that records a file and a line, and ShowMessage prefixes "file:line: " from the innermost place. So the stract needs the collection-relative name of its description. I'll compute it in the constructor and again in LoadDescription, and keep it in describedName_ with a getter. Located() keeps the old full-path header only when there is no current place with a positive line for this file, so boxes don't get both prefixes. ReportError keeps honouring ShowErrors. It re-pins the place to this window's file, because a lookup made from another window's code should still be blamed on this one. The anchor box bypasses ShowErrors, so it calls Located directly. For the unknown-type message I need a line to point at: typeLine gives the "type" key's line, falling back to the section header's, and 0 when there is no description or section.

ApplyMenuKeys becomes bool. It returns true for a missing section, and on a ConversionError it reports through ReportError and returns false. BuildMenu's callers probably need a look to honour that. Tests should pin the "file:line: " prefix for a bad key, the header fallback when no line is known, and the menu build stopping at a bad value.